The conversion section of the main window source holds a loose block of load-handling statements that belong to no function, so the file does not build and the convert action has no handler. The convert action should open the conversion panel, so users can convert again.

Right under the conversion header sits a bare run of statements: UpdateTitle, an early return with a critical message when outcome.load is not ok, then clearing finder marks, showing the summary, enabling the raise-levels menu, refreshing discarded texts and the side panels. They sit outside any function body and refer to an `outcome` that does not exist at that scope. They look like the tail of the text-file load handler that ended up in the wrong place. I still need to check that the real load path does all of these steps, including keeping the previous document when the load fails, before I drop the block. What this section needs instead is a small slot that hands off to convert_panel_->Open(). The conversion logic itself stays inside the panel and is not rebuilt in the window.

The tests now look up actions and widgets by readable object names: "loadTextFile", "convert" and "convertPanel". They check the title through windowTitle() and no longer read the fake UI's caption. So the action and panel object names set elsewhere probably need to match. The tests should confirm three things. A failed load keeps the previous rows, file path and title. Triggering convert with nothing recognised shows the "nothing to convert" message. The panel stays hidden and the data area stays empty.